When one stream follows a rate lent by another stream of the same clock, it lets that rate go the instant its own measure parts from both the lender's rate and the lender's measure. Two streams of one clock report one after the other, so a swing in a count that is not quite a clock's can reach the follower a report before it reaches the lender. In that case the follower drops the shared rate for no real reason. With a classic null sink's remap, this left the remap 145 ppm from the rate its monitor held for 15 s.

The follower should hold the lent rate through such a swing for as long as the lender holds its own rate. It should still let go once the disagreement is real: either the lender has measured since and its measure still agrees with its rate, or the parting has lasted the usual disagreement time.

Today `keepsLentRate` takes only the stream's own estimate. It returns false when the own measure agrees neither with `lender->rate` nor with `lender->measure`. `updateFollowedRate` then goes on to pick a lent or own measure afresh. That is a one-report decision. When a count swings both streams' measures, whichever stream reports first sees its measure part from the lender's rate and from a lender measure that has not yet moved. It drops the lent rate, even though the lender, on its next report, would show the same swing and hold its own rate.

I want a grace period. On the first disagreeing report, I record the host time in `disagreeingSince_` and store the lender's measure count in a new `lenderMeasures_`. An agreeing report resets `disagreeingSince_`, so the timer restarts after any agreement. While disagreement lasts, the lent rate is kept unless one of two things happens. The first is that the lender has reported since (`lender->measures > lenderMeasures_`) and its measure still agrees with its rate, which means the lender saw no swing and this stream really hears another clock. The second is that `kDisagreementSeconds` have passed, the same bound already used for taking up a disagreeing rate, so the tolerance matches. `keepsLentRate` therefore needs `hostSeconds`, and the caller in `updateFollowedRate` passes it.

Edge cases: a lender that never reports again still falls back after `kDisagreementSeconds`. The lender record's measure count must be part of what `nearest` returns, which probably needs a look there. Reusing `disagreeingSince_` is fine because the early return skips the own-rate disagreement logic. The header comments need updating too. A test should drive two streams through a count that changes ppm partway, and check that the follower keeps the monitor's rate, not drifting far from it.